Each benchmark program defines its own private copy of the same median helper. The copies are identical today, but nothing keeps them that way, and a fix to one would silently not reach the others. I want one shared median for all the benchmarks, so that their reported figures are computed the same way and the logic lives in one place.

This file, like the keychain and connect benchmarks, has a median in its anonymous namespace. It copies the list, sorts it, returns 0.0 for an empty list, returns the middle element for an odd count and the mean of the two middle elements for an even count. The three copies are character for character the same. That duplication is the problem: a change to how empty input is handled, for instance, would have to be made three times. I'll move the function into a shared header in a varazoz::bench namespace and pull it in with a using-declaration. The using-declaration, rather than qualifying every call, keeps the call sites unchanged. The namespace keeps it from colliding with anything in varazoz or varazoz::test that the using-directives bring in. processCpuSeconds and the other helpers are specific to this benchmark, so they stay in the anonymous namespace here.

The shared version has to behave exactly like the old one. It should take the list by value so callers' lists are not reordered, and keep the 0.0 result for an empty list. Whatever uses <algorithm> for std::sort now needs that include in the header. Each file still needs a check on whether it uses std::sort elsewhere before its include is dropped. A small test should cover empty, one, odd and even counts, including unsorted input. While in the file I'm also reflowing the fprintf call for the home-screen failure so it matches the formatter's output. The message text stays the same.